In `play` (and likewise in `match`), giving `--pgn` with the name of a file that already holds games quietly throws those games away or mixes the new ones in, with no way to say which is wanted. The `play` command should behave like `tournament`: refuse a file that already holds games unless the user passes `--resume` to add to it or `--force` to replace it. The aim is that no earlier games are lost by accident.

Today the play command binds `--pgn` straight into `o->play.pgn_file` with a plain `add_option`. It has no way to say what should happen to a file that already exists. Tournament has its own `--resume` flag, and match has nothing. Now that a shared `PgnOptions` exists, with `add_pgn_options` registering `--pgn`, `--resume` and `--force` (the two flags exclude each other), I want play on the same path. That way every command refuses a non-empty file by default and spells out append and overwrite the same way. I keep a `PgnOptions pgn` next to `ClockOptions` in the `Options` struct. I don't bind into `TerminalPlay` directly, because the mode is derived from two booleans and only makes sense after parsing. In the callback I copy `o->pgn.file` into `play.pgn_file` and `o->pgn.mode()` into `play.pgn_mode`, in the same spot where the clock fields are copied.

The session now opens the file up front through `PgnFile` with that mode, so a refused file should fail before any game starts. `--resume` together with `--force` must be rejected by CLI11. Tests should pin down several cases. A non-empty file without either flag is refused. `--resume` appends to the existing games. `--force` replaces them. `--resume --force` is a usage error. The help text for play mentions saving each game when it ends or the user leaves.